The edit history is about to hold its steps in a double-ended queue and drop the oldest ones past a memory budget. The history benchmark's own measure of what the steps hold stops compiling then, and its name overlaps the library's new per-step count. The benchmark should keep building and keep reporting a comparable payload.

Right now the benchmark's `stepBytes(const EditHistory&)` counts `history.steps.capacity() * sizeof(EditStep)` plus each step's `cells.capacity() * sizeof(CellChange)`. Once `EditHistory::steps` becomes a `std::deque`, there is no `capacity()`, so that count stops compiling. I'll count `steps.size() * sizeof(EditStep)` instead and keep the per-step cell capacities as they are. The deque's own block overhead then falls outside the payload, so it shows up in the gap against the `mallinfo2` figure, which is fair.

The library now declares `stepBytes(const EditStep&)`, which also adds a 16-byte allocator header per cell block. An overload on the history type would still compile, but two functions with the same name that count differently would mislead anyone reading the numbers. I'll rename the benchmark's helper to `heldBytes` and update its one caller.

The benchmark still skips with an error when `steps.size()` is not `Steps`. Whether 10,000 steps of these mixes stay under the default 32 MiB budget still needs checking. If they don't, the oldest steps get dropped and that skip fires.